The fake DataForSEO server's Google Trends endpoint ignores the request it receives. Every reply carries the same canned items, whether they are the built-in default or the JSON set through set_trend_items. Nothing in the reply depends on which keyword was asked for. So a test that queries several keywords cannot tell whether each result was matched to the right request. Scripted trend items should be able to include the requested keyword in their text, with the keyword filled in per request and properly escaped. The default reply should keep its current content.

Right now `answer` routes POST requests to the trends live path into `trends()`, which takes no arguments. Under the mutex it returns `trend_items_` if set, or else an inline raw string: a three-week graph for keyword "k" plus a queries list with "k tips" and "k 2027". It wraps that in a youtube result and a task envelope at `trends_cost_`. The request body is never read, so every trends reply is identical. That makes it impossible to verify that a client running several keywords pairs each response with the right keyword.

Other handlers in this server already take the request. `autocomplete(request)` and `items_json(keyword)` are probably keyword-aware, and the file has a `replace_all` helper. I'll follow that pattern. `trends` will take the `RecordedRequest`, and the items text will support a "{keyword}" placeholder that is replaced per request. The suggest server is getting the same kind of template, with "{query}" in its default list, so the two fakes stay consistent. I'll also move the inline default into a `kDefaultTrendItems` constant next to `kDefaultSubtitleItems`. That keeps `trends` short, and the default passes through the same replace path. The default contains no placeholder, so its output is unchanged.

Getting the keyword is the part most likely to break. I'll parse the body with `json::read_value_document` and require a non-empty top-level array. In the first task I take `keywords` only if it is a non-empty array whose first element is a string. Anything else leaves the keyword empty and doesn't fail, because a fake server should still answer malformed requests. I do the parsing before taking the lock, since it touches no shared state. The keyword goes into JSON text, so it must be escaped. I'll run it through `json::write_string` and strip the surrounding quotes, i.e. the first and last characters, and substitute the escaped inner part. That way quotes or backslashes in the keyword can't corrupt the reply. An empty keyword still produces `""`, so the substring is safe. One more check: `replace_all` advances past each replacement, so a keyword that itself contains "{keyword}" won't loop.

The header must change in two places. The `trends` declaration gains the request parameter, and the comment on `set_trend_items` must mention that "{keyword}" stands for the requested keyword. Existing callers of `set_trend_items` probably don't use the placeholder, so they should see no difference. That still needs a look.

Tests should cover several cases. Two requests with different keywords and items containing "{keyword}" should each get back their own keyword. A keyword with a double quote or backslash should come back escaped and still parse. A body with no keywords should still get a 20000 reply, with the placeholder replaced by nothing. The default items should be returned byte-for-byte as before.